A right-button click while the left button drags a tool window, the help panel, the quick list or the message box should not disturb the drag. The drag should follow the left button to its release and land there, with that position stored.

I am reworking the drag helper so a drag owns the mouse until the left button is released. Moves and drops will arrive through callbacks rather than scattered event filters. StartDrag currently begins the drag and then gives it up when the tool is held in place. It does the check by building ":name:" with LowerTrim itself, and CmdWindowDisableMove and CmdWindowEnableMove build the same mark separately. With the new flow, StartDrag should refuse a locked window before any drag begins. That makes this a good moment to put the mark format in one place on PlayState, with one method that locks or unlocks and one query.

The query must say no for an empty or blank name, because panels carry no tool name. Enabling removes every copy of the mark, so disabling twice still ends with one enable. A test should check that a right click mid-drag leaves each surface following the left button, and that a locked window still does not move.